The frame library gives its users the model file, the converter and the analysis under its own names, but not the scheme sketch of a model's loads and supports. A frame user who wants a load diagram has to reach into the finite-element layer directly. It should be reachable from the frame library like the rest. We also need confidence that the sketch tells the truth: a downward load in the model must be drawn as an arrow pointing down, the same way the analysis takes it. Otherwise the picture misleads whoever checks the input.

The frame library already exposes the finite-element layer's types under frame names. CJsBzData_Frm is the model file and CJsLineGouJian_Frm its members, and there are also the converter, the date step, YXY_Frm and the force file reader. The sketch class, kv::fem::CJianTu_StrLd, is missing from that set. It owns the text height, the force and load arrow lengths, Draw_YueShu and Draw_HeZai. I'll add one more alias, CJianTu_StrLd_Frm, next to the model alias, and include the strut layer sketch header there. I'll also write a comment naming the members a frame user touches. Writing a frame-specific drawer would duplicate the existing code for no gain, because the frame model is the same CJsBzData, so Draw_HeZai accepts it as is.

The alias matters less than the promise in its comment: the loads are drawn the way the analysis takes them. I don't want to assert that from reading the drawing code alone. A test should tie the two together, with one model both analysed and sketched.

The model is a 6 m cantilever. Node 2 sits at (6, 0), and one member runs from node 1 to node 2. Node 1 gets a fixed support. A uniform load of 5 kN/m goes on the member, and a node force of (0, −10) goes on the tip. The analysis goes through the usual road: Prepare_Data and Form_YXY_JS_DAT_File, then main_date on yxy_js.dat, then main_yxy. After that FORCE.FB is read back. The wall moment has to be −(5·36/2 + 10·6), a hogging moment, within 1e-3. The tip deflection uy[8] has to be negative. That fixes what "down" means for the solver with this input.

Next the same model file goes to the sketch. I'll deliberately read it back under a lowercase name. The converter is documented to accept any case, and the model reader probably does the same. It gets drawn with Draw_HeZai onto an in-memory CBase_SGT (New_MemDxf) at origin (0, 0), so the test file needs the drawing/base_sgt.h include. Drawing coordinates are probably in millimetres, so the tip lands at x = 6000.

The check runs over the drawing's entities. It picks out lines that are vertical within 0.01 and start exactly at y1 = 0, which are the shafts standing on the member. Each of them must reach upward (y2 > 0), so its arrowhead sits on the member and points down, the way the analysis pushes. The exact comparison on y1 is fine because the member lies on y = 0 and the sketch starts its shafts on it. Horizontal member lines and arrowhead strokes fall out through the verticality filter or the y1 = 0 requirement.

Two counts guard against a vacuous pass. There must be at least three shafts on the member, so the distributed load really produced arrows. Exactly one of them stands at x = 6000 with y2 above 900, which is the node force's longer arrow, told apart from the shorter load arrows by its length. If the sign conventions of the sketch and the solver ever drift apart, the wall moment, the tip deflection or the shaft direction will disagree and the test fails. The test goes in its own anonymous namespace after the flat-slab test.